When a settings file written on another machine names a font family this system lacks (for example 宋体), the font chooser in the settings dialog opens on its first list entry instead of the font actually drawn. Confirming the dialog without changing the family also overwrites the stored family name with whatever the dialog reports. The chooser should open on the font really in use, and leave the stored name alone unless the user picks a different family.

Today chooseFont passes font_ straight to QFontDialog::getFont and, on OK, replaces font_ with the result. The dialog can only list families installed here. When font_'s family is missing, the dialog cannot match it and falls back to its first entry. The user then sees the wrong starting point, and accepting quietly saves that unrelated family. I'll start the dialog from a copy of font_ whose family is set to QFontInfo(font_).family(), the family Qt actually resolves to, so the dialog opens on what the text is drawn in.

After the user accepts, if the returned family equals that resolved start family, I put font_'s original family name back, so a file moved between systems keeps its 宋体. Size, style and other attributes still come from the dialog. Cancel returns early and leaves font_ as it is. A test should pin down three cases with a missing family: the start selection, an unchanged-family OK keeping the stored name, and a real family change replacing it. This needs the QFontInfo include.